When a run asks for both --geotiff and --layers, the 8-bit FDP_RI GeoTIFF and the real-valued FDP_RI layer go to the same file, <name>_FDP_RI.tif. One silently overwrites the other. Such a run should be refused up front with a clear usage message naming the contested file.

Right now check_outputs builds the list of output suffixes from job_suffixes, given the geotiff and layers options. It only checks whether any of those outputs would replace a river file, through replaced_river_file. It never checks whether two requested outputs share one suffix. With both options set, "_FDP_RI.tif" appears twice and the second write wins. My fix is to scan the suffix list for duplicates before the river check and throw a UsageError: "--geotiff and --layers would both write <base><suffix>", followed by a hint to ask for one per run. A generic duplicate scan also catches any future overlap. Renaming one of the files would change names that users already rely on.

In the run-command tests, I add a refusal case using A_TAC_RI.raw with --geotiff --layers and the expected message. The MPI GeoTIFF test currently passes both options together. It needs splitting into separate --geotiff and --layers runs, each with its own output directories.